The capacitance unit symbols live in two places: the unit picker in the analysis window hard-codes "F", "µF", "nF", "pF", while the warnings code has its own mapping from unit to symbol. These copies can drift apart, so the picker and the messages could show different units. There should be one source for both the list of units and their symbols.

Today `UnitSymbol` sits in the warnings file next to `LikelyCapacitanceUnit` and `FitWarnings`, and its header comment lists the symbols as "pF", "nF", "µF", "F", which is the reverse of the switch order. The form fills `UnitBox` from a literal string list. The window keeps a separate `kUnits` array to map combo indices back to units. That gives three parallel descriptions of the same four units. I am moving `UnitSymbol` into the units module beside `FaradsPerUnit` and adding a shared ordered array, `kCapacitanceUnits`. Then the form builds the combo from it and the window indexes into it. The alternative, keeping the function in the warnings file and including that from the form, would tie UI layout code to fit diagnostics for no good reason.

The function body moves across unchanged, including the fallback "F" after the switch. Callers of `UnitSymbol` in the warnings code probably need the units header included now, and that still needs a check. A test should pin down that the combo's index order matches `kCapacitanceUnits` and that every unit has a symbol.